The page preview costs far more than it should. For every printed page, each pixel of each row is read and summed just to build a small thumbnail. Each thumbnail is then compressed to PNG as soon as its page ends, even if nobody ever opens it. The number of thumbnails kept for a job has no limit, so long jobs slow the print path and use more and more memory. The preview should be cheap to build, bounded in size, and encoded only when someone asks to see it, in the same PNG style as the printer's pages.

Today `ThumbnailMaker::rows` walks every row and every pixel of a page and adds each one into `sums_`. `flush_band` then divides each sum by the exact pixel count of its box, using `std::min(scale_, width_ - column * scale_)` to handle the narrower last column. `end_page` optionally turns the image, then calls `encode_png`, which runs libpng's simplified writer twice: once to get the size, once to write. Every finished page holds an encoded PNG in `done_`, and `start_page` admits any page with a nonzero size. On the raster side, `raster_write_line` always runs `convert_line` into `shown_line`, even when the incoming line already has the shown format and width.

For a thumbnail, box averaging over every pixel is wasteful. I will sample each box on a small grid instead, with at most `TAPS` by `TAPS` points spaced evenly across it. `taps_per_box_` is `min(scale_, TAPS)`. Tap offsets within a box are `(2t+1)*scale_/(2*taps_per_box_)`, which always land below `scale_`. `tap_row_` marks which rows within a box are sampled, so `rows` can skip the others before touching their data, using `(y + row) % scale_`. Absolute x positions for every column go into `taps_` once per page and are clamped to `width - 1`, so the last, partial column reads valid pixels rather than past the line. `band_rows_` now counts only sampled rows, and the divisor is `taps_per_box_ * band_rows_`, which stays correct for a short final band. When `scale_` is smaller than `TAPS`, every row and column of a full box is sampled, so small scales lose nothing.

Encoding moves out of `end_page`. The thumbnail keeps its raw `pixels`, moved rather than copied when the page is not turned. `serve_image` encodes on first request, under the preview lock, and caches the result in `shown.png`. Unviewed pages then cost only their raw bytes. I am dropping libpng here in favour of the project's `PngWriter`, fed line by line through a sink that appends to a vector, with `PNG_ZLIB_LEVEL`. That way thumbnails are encoded the way the printer's pages are, and the double-pass size probe goes away. Any failure in `start`, `line` or `finish` yields an empty vector, which the server already answers with not-found.

To bound memory, `start_page` refuses pages once `done_` holds `MAX_SHOWN_PAGES`. Because `take()` empties `done_`, this caps what is waiting to be taken rather than the whole job. I still need to check how often `take` is called to be sure the cap means what I want.

Other places must follow. The header needs the new `pixels` field in `Thumbnail` (hence the five-part initializer), the tap members, the two constants and a declaration of `encode_thumbnail`. The test helper that decodes thumbnails should encode through `encode_thumbnail` first, since `png` starts empty now. In `raster_write_line` I will pass the incoming line straight through when it is already GREY8 or RGB8 matching the shown kind and the widths agree, and convert only otherwise.

Tests should cover several cases. A uniform page must give exactly that value everywhere, and a page with vertical or horizontal stripes must give the average of the sampled points. A width that does not divide by `scale_` must not read out of range. Turned pages must come out with width and height swapped. Pages beyond the cap must be refused by `end_page`. Finally, `encode_thumbnail` output must decode through libpng with the right size and grey flag.